The test suite checks the same rules more than once: CLI tests repeat usage checks that the parser's own tests already cover, and small single-purpose tests overlap. The suite should be smaller and quicker to maintain, with no loss of meaningful coverage.

The CliSession.UsageErrors test runs the whole CLI for each bad argument list and only checks that it exits with status 2. The list includes load with no file, load with two files, load with --session plus a file, and scan with --rescan, --export-marked or an empty --export=. Each of these is a parsing rule. The parser's tests probably pin them down already, and more precisely. Going through the binary again for each one adds run time and a second place to edit when a rule changes. It adds no new assurance.

I am removing that test rather than trimming it. CliScan.UsageErrorsExitWithStatusTwo still shows that a usage error ends with status 2, so keeping a sample here would only repeat that. Before removing it, I need to confirm that the parser tests cover each of these load and scan cases, especially the empty --export= value and --export-marked given without a session. The remaining CLI test should keep checking only the exit status.